Members of the in-use check class still use the old trailing-underscore naming, while the rest of the platform code is moving to PascalCase member names with no suffix. Rename its private state so the class reads consistently with its neighbours. Behaviour should stay exactly the same.

Right now InUseCheck keeps its lease in lease_ and its verdict in verdict_, which starts as Verdict::Undecided. Result() returns that verdict. The constructor assigns it for FIFOs, devices, regular files, sockets and everything else, and StillFree reads it again alongside the lease. The file deleter is being moved to names like Scope, RootFd and Chain, so this class sticks out. I'm picking Lease and Decided. I'm not using a plain Verdict because that name is already the nested enum type, and a member with the same name would shadow it inside the class. Decided also keeps the meaning of "the verdict reached".

Every use of these members in the implementation file has to be renamed in the same step: the constructor, CheckRegularFile's retry loop, CheckLockFile and StillFree. While I'm in CheckLockFile, the descriptor it opens itself can be handed to a Descriptor holder instead of being closed by hand. That means reading the lease's descriptor through Fd() and including the Descriptor header. Nothing should behave differently, so the existing in-use tests should pass unchanged. They should keep checking that a free lock file and a stale socket come out Free, and that a held file comes out InUse.